The engine's voicing (EQ mode, console flavour, punch sustain, shelf dip) is a public field that the processor and tests write to directly. Each caller then has to remember to clamp it, recalibrate the colouring stage and redesign the bands. A missed step leaves designs stale. Changing the voicing should be a single operation that always leaves the engine consistent, and the tests need to follow whatever that becomes.

Today `QuillonEngine::voicing` is a public member. The tests in this file assign `engine.voicing.eqMode` before prepare, and again on the audio rig after the bands are set, so that the bands are measured without the colouring. A sibling test also calls `updateGlobalSaturation` and `updateTransformerFilter` by hand after changing `consoleType`. The processor wraps its own sync in `applyVoicing` to redesign the bands. That bookkeeping is spread across callers, and it is easy to get wrong.

I am making the field private, with a const getter and a `setVoicing` that clamps, recalibrates and redesigns. In `DisplayRig` I build a Voicing, set its mode and pass it through the setter. One case is awkward. The band response test deliberately runs designs made under one mode through another mode's audio path. The setter would redesign the bands, which defeats that purpose. So I am reaching into the raw field through a friend test-access helper rather than the setter. The test must still prove that the display snapshot matches the measured audio response.